ugi2sgf writes code page 932 by default, the window's bytes, and many SGF programs today misread them; it should write UTF-8 unless asked otherwise, while `--encoding cp932` still gives the window's exact bytes. Common names for that encoding (Shift_JIS, SJIS, windows-31j, in any case) should be accepted. Code page 932 printed to a terminal usually shows garbled, so people need a short warning there. Messages about failed writes give only the system's reason and don't say which output failed. The same is true when an output would replace its own source.

Today `Options` default-constructs its `ConversionOptions`, and the usage text says cp932 is the default, so a bare `ugi2sgf game.ugi` produces Shift_JIS bytes with CA[Shift_JIS]. `encodingNamed` lowercases the name and knows only "cp932", "utf-8" and "utf8". `writeStandardOutput` throws a `CommandFailure` carrying only `strerror(errno)`. The test for a record that would overwrite itself expects "odd.sgf: the output would replace the source". The reader learns that something failed but not which output.

The cause of the main problem is the default choice itself. Matching the window byte-for-byte made sense for round-trips, but the command line mostly feeds other SGF programs. So I set the conversion default explicitly to `SourceEncoding::Auto`, `RecordEncoding::Utf8`, and no strict mode, and rewrite the help and header comment to say why. I could instead switch the window to UTF-8 too, but the window's saved bytes are a separate promise and cp932 stays available through the option. The aliases go into `encodingNamed` next to "cp932". The lowercasing already handles case, so "Shift_JIS", "SJIS" and "CP932" work without extra code.

For the terminal, I don't want to transcode or alter the record. The record's bytes go out unchanged, and one line comes first: "ugi2sgf: the record below is code page 932 and may show garbled here; -o FILE saves it unchanged". This only happens when standard output is a terminal and the encoding is cp932. Pipes and files get the bare bytes, and UTF-8 on a terminal prints no note. Since -q is described as hiding notes, the help line changes from "skip notes" to "notes", and -q should probably suppress this one too.

Write failures should read "SOURCE: cannot write OUTPUT: reason", where OUTPUT is the -o path, the -d/--in-place target, or "standard output". The self-replacement message should also name the output, as in "the output odd.sgf would replace the source". Every existing expectation of a bare reason has to change. That includes the write-fault tests for -o and /dev/full, and probably anything else that builds these strings.

Many tests compare output against the checked-in cp932 .sgf files. Those tests now need `--encoding cp932`. This covers the folder-tree batch run and its --force rerun, in-place runs (including the one with names in several scripts), the relative-folder and merge runs, the killed-batch rerun, and the data-case and -o tests. The self-replace case expects failure before any encoding matters, so it can stay as is. The data-case loop should also check that no option gives the same outcome as `--encoding utf-8`, with output starting "(;CA[UTF-8]".

In the batch tests I want several things pinned down. A bare run prints UTF-8. Each UTF-8 spelling works, including `--encoding=Utf-8`. Each cp932 alias gives the japanese-names bytes. A failed write to a path that already exists as a directory, `taken/a.sgf` under --force, reports "in/a.ugi: cannot write taken/a.sgf: ". For the note, `ugi2sgfOnTerminal` currently sends stdout to /dev/null and only stderr to the pty. It has to put both on the slave so that the note and record arrive in order. The expected text then accounts for the terminal turning the record's final LF into CR LF, and a UTF-8 run on the terminal must contain no "ugi2sgf:" at all.